The message box, the overwrite prompt, the licence dialog and the download dialog all use the same dark skin, but each one sets it up with its own copy of the same code. That covers the close-button and text-button sizes and images, the check-box frame and margin, the drag band, and the window icon and title text. These copies can drift apart, so a skin change has to be made in four places. The dialogs should share one definition of this common look and behaviour, and each should keep only what is its own.

Today `CMsgDlg` keeps its own copies of the skin values: `kCloseSize` 36, buttons 138 by 52, a check frame of 16 with a margin of 5, and a drag band of 76. `SetUpButtons` attaches `close_` to `IDC_CLOSE` with the close image and a black background. It then runs a loop over `ok_` and `second_` that sets the text-button image, text mode, dark background and focus frame. `SetUpCheckBox` sets the off/on images, colours, margin and initial tick by hand. `OnInitDialog` sets `titleId_` and `dragBand_`, sets the window icons, and loads the application title into both the caption and `IDC_TITLE`. The overwrite, licence and download dialogs repeat almost the same lines, along with a placement-table layout loop, an `OnPaint` that fills and draws the background, and two `SolidBrush` calls.

The cause is plain duplication, not a bug. The fix is to move each repeated block into the shared dialog base as a small named operation, and to turn the numbers into skin-wide constants. The dialogs then say only "attach a close button", "attach a text button with this id", "attach a check box with this id and initial state", and "open the frame". I keep local aliases such as `kCloseSize = kSkinCloseSize` and the button width and height. The message box's button X positions still build rectangles from them, so that layout arithmetic reads the same.

I choose helpers over a single do-everything initialiser because the dialogs differ in small ways. The message box still calls `close_.SetTextMode(true)` after the close button is attached, and the licence dialog never did. So that call stays in `CMsgDlg` and does not go into the shared helper. The message box also keeps its own `Layout` with `PlaceRect`, because its buttons move between single and paired positions. It does not fit the placement-table layout the other dialogs are moving to. `OpenFrame` must do exactly what the removed lines did, in the same order, before the dialog changes any fonts. `OnInitDialog` then still sends `WM_SETFONT` with `LargeFont()` and sets the title font itself.

There are a few edge cases. The check box must still start from `checkState`, passed through rather than hard-coded. Fonts and the button captions are still set after the buttons are attached, as they are now. The licence dialog's close-return code becomes a shared constant, and that needs to keep the value it had before, 2. I also need to check whether the overwrite prompt's close button used to have no black background, since the shared close helper may now give it one.

A test should pin down the following. The close button is 36 square and the text buttons are 138 by 52. The check box's initial tick follows `checkState`. The caption and `IDC_TITLE` both show the application title. Dragging still works within the 76-pixel band. The message box's close button stays in text mode.